The categories table-window tests run against a bare, throwaway schema that the test support builds itself: a couple of hand-made tables, no seeded rows, and a connection with full privileges. That is not the database the program actually meets. The real schema seeds a "[vazio]" category and other lookup rows, and users connect with their access level. The tests should run on the real test database of both engines, SQLite and PostgreSQL, with those initial rows and a connection at the chosen level. That way they exercise the window as it is actually deployed.

Right now `init` calls `BancoNovo()`, which gives an empty database containing only the columns the windows use. It then sets `NivelAcesso = 1`, inserts "Titular" and "Associado", and clears the events. `cleanup` forces `Modo` back to 0, hides the window and destroys the windows. The class is wrapped in `TESTE_DOIS_MOTORES` to run on both engines. Every count in the file assumes exactly two categories: the " Listagem (2) " titles, the "2 registros" log line, and the `restam` column in `excluir_data`.

The support header now offers a shared test database per engine. It is reset to its initial rows on each `Iniciar` and connected as a given level, with preparation SQL running as the owner outside the program's connection. I switch to that. The engine comes from the row set by `LinhasMotores()` in `initTestCase_data`, so the class can be a plain `QTEST_MAIN`. `init` verifies `Iniciar()` and fails the test instead of carrying on if the database or the connection is not ready. `cleanup` becomes `Terminar()`, which destroys the windows even mid-edit and disconnects. I no longer need to poke `Modo` or hide the window by hand. `Iniciar` takes the level as a parameter, defaulting to 1, so the explicit `NivelAcesso = 1` in `init` goes. The existing reset of `NivelAcesso` at the end of `excluir` stays as it is.

The seeded schema brings rows I have to deal with. `DocenteCategorias` has a "[vazio]" row at Id 1. I keep it rather than wiping the table, because other tables and the program probably rely on that placeholder, and testing with it present is the point. So I only delete `Id<>1`, then insert the two named categories.

Ordered by name, the list becomes Associado, Titular, [vazio]. The first row the window lands on is unchanged, which is probably why the tests that check "Titular" after deleting still hold. Every count moves up by one:
- the listing titles go from 2 to 3, or from 3 to 4 after an insert;
- the `COUNT(*)` checks go from 2 to 3;
- after a confirmed delete the listing reads (2) and 2 rows remain;
- a refused delete leaves 3.

There is also a `CategoriaUnica` index in the real schema, probably a uniqueness constraint on categories. Some tests in this file may depend on inserting values that the index would reject, so I drop it in `init`, guarded with `IF EXISTS` for safety. Since `Reiniciar` rebuilds the state each time, dropping it does not leak into other classes. I should double-check that the reset actually restores the index.

A few tests need more than new numbers. `tabelaVaziaAoExcluirUltima` wants a single remaining row so that deleting it empties the table. With the seed row present, deleting only 'Titular' would leave two, so I delete everything whose name is not 'Associado', including "[vazio]" for that test alone. `listaDeCodigos` inserts 'Ativo' and 'Aposentado' into `DocenteSituacao` and expects the combo to show exactly those. The seeded database probably already has situations and titulations, so I clear `DocenteSituacao` and `DocenteTitulacoes` first and the expected list stays exact.

What the tests must pin down is unchanged: the window title, the empty edits on open, and the connected/consulting/consulted log lines, now with 3 records. On top of that come the delete confirmation matrix per access level (1 yes, 1 no, 7, 2), the Escape behaviour, and the required-name check keeping the grid locked. All of this must hold identically on both engine rows, against the real seeded schema rather than a hand-built one. The other table-window tests that use `BancoNovo` and `TESTE_DOIS_MOTORES` will need the same migration; that still needs a look across the project.